The firmware resource table in the `resources` namespace depends on `platform::Resource`, so the embedded images cannot be built or used without pulling in the platform layer. The resource record should belong to the resources side, and the platform lookup should keep working unchanged for its callers.

Right now the table file builds each entry with `Q9_IMAGE_ENTRY`, which names `platform::Resource`, and `ResourceTable` returns a `const platform::Resource*` over a function-local `std::array<platform::Resource, 6>`. The struct itself (type, id, data, size) lives in the platform header, so a resources-only consumer has to include platform code. The fix is to move the struct into a resources header and leave `platform::Resource` as an alias for `resources::Resource`. That way the table file inside `namespace resources` can just say `Resource`, and platform code that still spells `platform::Resource` keeps compiling without edits.

The macro is expanded inside the namespace, so an unqualified `Resource` resolves there. That needs checking if the macro is ever used elsewhere. The table's lazy static initialisation and its six entries stay as they are. The new `resources/resource.h` has to define the struct with the same field order so that the aggregate initialisers still line up. A test should confirm that `ResourceTable` still reports six entries and that platform lookup still finds an image by type "BIN" and its id.